The desktop window offers no boost recommendation for a class-6 ESC. In parameter mode the user should be able to open a guide listing the recommended motor-turn and boost settings for the attached ESC's firmware generation, taken from the bundled database. Clicking a row should write that row's motor turn to the ESC, close the list and stay in boost mode. Repaints must not duplicate the rows. Without this, users have to look the values up elsewhere and enter them by hand.

Today the main window has the editor, status panel and safe-mode label, but nothing that shows recommendations. The command-line tool already lists "recommend" as a command that is not available in this version. The lookup for recommendations belongs in the store layer, so the window and the CLI can share one reader that takes the database, the assets folder and the ESC firmware version. I will give the window its own database handle and keep the assets path, because the constructor otherwise uses that path only for the internal-mode marker. A "Boost Guide" button is shown only when the editor is shown and boost-list mode is off, and a table of four columns and no headers only when the editor is shown and boost-list mode is on. Clicking a cell goes to RecommendationClicked for that row.

The tricky part is when the list is rebuilt. If it is rebuilt from the paint path or on every UpdateEditorControls, the rows can pile up or flicker. So RebuildRecommendations should re-read the database for the ESC's generation, but replace the rows only when the result differs. A queued flag keeps repeated requests from stacking, and a "missing table" flag means the user is told only once when the table is missing. The CLI gets a matching recommend command that prints JSON.

The test drives the "hybrid" demo ESC, which reports ModelClass 6. It enters parameter mode, opens the boost list and expects 16 rows. It then repaints and processes events three times and checks that there are still 16 table rows and 16 cached recommendations. It clicks row 2, whose motor-turn code is 9. It checks that m_nMotorTurnRaw is now 9, that the summary reads "4.5R", that the list is hidden and that m_bBoostMode is still set.